The event-dispatch benchmark's Python loops each run over range(n), so every timed iteration builds an int object. That allocation is charged to the handler call being measured and skews the comparison with the C++ timings. The loops should time only the call itself.

The embedded script in this benchmark times three Python loops: python_loop, python_method_loop and script_firing_loop. Each runs `for i in range(n)` around one call and reads time.perf_counter before and after. range yields a fresh int for each step (past the small-int cache), so part of every iteration is an allocation and refcount churn that has nothing to do with the handler, the bound method or firing the script event. It also names `i`, which is never used.

I'll import repeat from itertools and loop over repeat(None, n). That hands back the same None each time, so no object is made per step. The geom benchmark is moving to this same loop, which keeps the figures comparable across benchmarks. n and the call statements stay unchanged, so the counts and the call sites still match the C++ side. Nothing should change beyond the timings. A run should still show all three loops working, with slightly lower per-call times.